The rule that every stems expansion factor must be above 0, and the message "the stems expansion factor at age … is not positive", are written out separately in the species data reader and in the block reader. The scenario writer's cohort check also does its own per-column division by stems instead of the shared one. These copies can drift apart. I want one rule and one message used everywhere, and the same division everywhere, with no change in behaviour.

Right now ReadExpansionFactors loops over kBafColumns and calls block.Refuse for each stems value that is not above 0. FillAndRelateExpansionFactors has the same loop, reporting through reader.RefuseRecord. Both then call MakeRelativeToStems, whose comment only says that stems must be above 0. I'm moving the test into a StemsFactorProblem helper next to MakeRelativeToStems. It returns the message for the first failing age, or nothing. Each reader then refuses with that text under its own key or line. The wording stays the same. One difference: the old loops called Refuse once per failing column. If Refuse doesn't throw, only the first age is now reported. I still need to check whether block.Refuse and RefuseRecord throw.

CheckCohort rounds each value through FormatFixed6 and ParseDouble, refuses when the written stems value is exactly 0.0, and divides by hand. I'll round the whole BAF table first, keep the == 0.0 check on the rounded stems, and then call MakeRelativeToStems. The result is the same per column: the written value divided by the written stems. The test is still equality with 0, not "not positive", so this check keeps its own message. Tests should cover the unchanged messages in both readers for a zero or negative stems value at a specific age, and identical relative factors out of CheckCohort.